The comment alignment and line wrapping in these sources do not follow the project's formatting convention. In the ClgradeUnits struct, the trailing comments on the member declarations are padded by hand to a column instead of sitting the standard two spaces after the code. Other files have the same drift. The sources should be reformatted to the convention, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In ClgradeUnits the trailing comments are padded by hand. The notes, asks_max_offset, offset_echo and slope_echo comments, and the output-option and row-format comments, all line up at one column. That spacing differs from what a formatter gives. A formatter aligns the comments in a run of consecutive lines to two spaces after the longest declaration in that run. So notes through slope_echo move in to follow offset_echo, and reports_output_option and reports_offset_side align as a pair. missing_row through ahead_row align to point_row_coarse. The comment text stays as it is. The fields, their order and the struct layout also stay the same, so kEnglish and the other unit tables that initialise it positionally are unaffected.

I am doing this as a whole-tree formatting pass, not a fix to one struct. The same drift shows up in the chord constants and the write_points ternary. It shows up in the SharedState comments, whose 664-byte static_assert cannot change because only whitespace moves. It also shows up in the skewlines test's using-declarations, which get sorted, and in its long lines and string literals, which get wrapped. A wrapped expected-report literal must join back to exactly the same text through adjacent-literal concatenation. That is the one place a mistake could change behaviour. So the real check is that the build succeeds and the existing tests pass unchanged, with the formatter reporting no further edits.